Two things in the command-line front end are wrong. First, `--compare` ignores `--rules`: the rules file is read only after the design is loaded, and by then the compare path has already run. Second, asking for pictures makes the tool compute the chart a second time, separately from the CSV or batch output, so the pictures and the output can come from different runs. I want one run that gives both. A picture that cannot be written should be reported after the output and reports, and should make the exit code fail. Passed-over chosen torques should be reported one line each on stderr.

Right now `RunCalcCommand` handles `cli.list` and `cli.compare` before it reads the design. It loads `cli.rulesPath` into `cli.options.rules` only after the design parses. So `RunCompareCommand` always gets default rules. A rules file that fails to parse also goes unnoticed with `--compare`. The fix is to move the rules reading up so it runs right after `--list`, before the compare branch. A side effect is that a broken rules file is now reported before a broken design. I think that is fine, because both end with exit 1.

The pictures problem comes from how `PictureWriter` is called. It gets `*design.design`, the cli and a flag, and it does its own computation. In pictures-only mode (no output mode and no check) it returns at once. Otherwise it runs after `WriteOutput`, but only if the run's exit code was 0. Either way the chart is drawn by its own pass over the design. I would rather have the engine call back with a `ChartDraw` during the one run it already does. Then `SaveChart` can take that draw directly instead of a `ChartSession`. So when `WantsPictures(cli)` is true, I set `cli.options.pictures` to a lambda that calls `pictures(draw, cli)` and keeps the returned error string. For pictures-only mode I no longer branch off. I set `cli.options.output` to `BatchOutput::None` and let `RunBatch` run as usual, so it still prints nothing on standard output.

The CSV path and the batch path now end the same way, so a small `finish` lambda makes sense. It writes the output and returns 1 if that fails. If the run's exit code is 0 and a picture error was recorded, it prints that error and returns 1. Otherwise it returns the run's own code. The order is deliberate: notices, then reports, then output, then the picture error. A failed run keeps its own exit code and does not add a picture message on top. When writing the output fails, the exit is 1 and the picture error is not printed. Output failure probably already has its own message through `OutputFailed`, but that still needs a look.

The lambda captures `pictureError` and `cli` by reference. Both live on the stack of `RunCalcCommand` for the whole run, so this only holds if the engine calls `options.pictures` synchronously inside `ChartCsv` or `RunBatch` and does not keep it. I need to check that. I also need to check that the compare and sweep paths either ignore `options.pictures` or never see it set. It is assigned only after the sweep return, so those paths never get it.

Other parts must change with this. Probably `BatchResult` and `ChartCsvResult` replace their raw `notes` string with a `notices` vector. The front end then prints each notice on its own line with the `tessavar-calc: ` prefix, through a small helper. The options need a `pictures` callback and a `None` output mode. `PictureWriter` now takes a draw and the cli and returns an error string, and the Qt side's `SaveChart` takes a `ChartDraw`. The notice wording comes from the engine: an out-of-range torque reads "torque 6000: outside 0.000001 … 4267.002 g·cm (up to the starting torque); no point computed". An unstorable torque says the previous torque was used again.

Tests should pin down that exact stderr text for out-of-range, negative and non-numeric torques, in both the summary and the `--chart --csv` paths, and that stdout does not change. They should also check that `--compare --rules` with a bad rules file exits 1 with the rules error. A run where the picture cannot be written should print its output first, then the picture error, and exit 1. A pictures-only run should print nothing on stdout.